The source formatting is inconsistent with the project's formatter. Some long declarations wrap earlier than the configured column limit allows. Some files still use four-space indentation instead of two spaces. Running the formatter should produce no changes, so that later reviews show only real edits.

The definition of findWallY breaks its parameter list after the slopes vector and carries `double left` onto the second line. The formatter evidently packs parameters up to the column limit. So `double left` fits on the first line and only the rest wraps. The declaration of the same function in its header has the same stale wrapping. CMap::findWallY's member declaration wraps even though it fits on one line. The actor source has four-space bodies and a stray blank line. This is purely a whitespace and line-break change. Signatures, parameter order and the slope and wall logic stay exactly as they are.

I reflow by running the project's formatter rather than hand-editing. Hand edits would likely drift from what the tool emits and fail the next check. Nothing semantic moves, so no new test is needed. The existing wall and slope tests should still pass unchanged. A formatter check in CI, if one exists, is what should pin this down: a second run must yield no diff.